When a USB stick or other removable medium is unmounted, its mount directory under /media/<user>/, /run/media/<user>/ or /mnt/ often stays behind as an empty folder on the system disk. Today copying, moving, renaming, adding to the index, saving, exporting and similar writers write into that folder without complaint. The files then land on the system disk and are hidden once the medium is mounted again. Each writer should instead fail as it would for a missing drive, with its own message, and leave source, index and modified flag unchanged. Ordinary folders that contain files, and mounted media, must keep working as before.

The header can already tell whether a path lies on a removable-medium spot, through WechselmediumPlatz, which maps a path to "/media/<user>/<name>" and similar. It cannot tell whether that spot still holds a medium. The mount table would answer that, but it is heavy to read before every write. The cheaper check is stat. If the spot's st_dev equals its parent's st_dev, nothing is mounted on it. If in addition the spot is empty, it is a leftover mount point. A spot that does not exist at all also counts as a missing medium. A folder with content on the same device, such as /mnt/archiv, is an ordinary folder and must not be refused. An empty but mounted filesystem has its own device and passes. If the parent cannot be stat'ed, I cannot decide, so the answer is no.

I split the work into two parts. One is a pure decision over two OrdnerBefund values (exists, device, empty), which can be tested row by row without touching the disk. The other is WechselmediumFehlt, which walks the given folder and its ancestors, resolves symlinks in the part of the path that exists, finds the spot and gathers the stat results. Edge cases: a path whose ".." leads back out of the spot; a link from a home directory pointing at the empty spot; /mnt and /media/<user> themselves, which are not spots.

Tests cannot create or unmount real /media directories, so I add WechselmedienWurzelSetzen to move the spot roots under a temporary directory. WechselmediumPlatz then has to honour that root, and paths under the real /media stop counting while it is set. The root is a plain static, so it may only be set while no other thread is asking. All the writers still need a look so each one calls the new check. A test with tmpfs should confirm that mounted, unmounted and ordinary-folder cases behave as intended for every writer.